The test tables across the suite have grown repetitive. Several cases restate behaviour that a neighbouring case already pins down, and some tables are laid out one field per line, which makes them hard to scan. Trim each table to cases that each prove something distinct, and keep the comments accurate, so that a failure points at one clear rule and the tables stay readable.

In FilesReadWordFourDirectoriesWordThree, the parse-mode table checks the same rule more than once. "-sr 3 -NOEXT" and "-SR 3 x" both show that any word after the count keeps the extension in "-SR" mode. "-SR 3 x" says it more plainly, because "x" is not a lookalike of "-noext". I keep it and reword its comment to "any word keeps the extension", so it states the rule rather than just saying "any word does". "-C L" adds nothing beside "-C Silly", whose comment already says the first letter decides. "-R x" and the empty-input rejection probably overlap with the other "-R" cases and the rejected inputs ("-X 3", "-SLX 3", "-C title"), though I want to confirm that the bare empty command line is still exercised somewhere before I drop it here.

I am not changing behaviour, only coverage. The cases that stay must still cover both the file and directory paths, case-insensitive switches, rejection, and the "-noext" difference between "-SL" and "-SR". I apply the same pruning to the mask, natural-order, process-string and run tables. In the struct-heavy tables I also keep each row on one or two lines, using clang-format off/on markers so the formatter does not spread them out again.